The "first listed sign" choice (K4000 first, then K2000_1R/K2000_2R, then K1000 when the line-number table is off) is worked out here, apart from the shown-signs choice. Document setup and this module should agree on which sign is row 1 of that list.

Right now FirstListedSign scans the sign addresses from kFirstSignAddress to kLastSignAddress up to three times. It looks for a K4000 model first, then K2000_1R or K2000_2R. Only when gLineNoTableOn is false does it look for K1000. It returns 0 if nothing matches. This repeats the ordering rule of the shown-signs selection, so the two can drift apart. InitDocument in frmHead uses it to pick the current, shown sign.

I'll make FirstListedSign just return SignSelFirstRow from the signsel module, and include that header. That keeps the wrapper for existing callers instead of removing it. InitDocument can then call SignSelFirstRow directly. I still need to check that SignSelFirstRow keeps the line-number-table rule for K1000 and still returns 0 when the list is empty, because InitDocument relies on that 0 check. A test should pin down that row 1 becomes gCurrentSign and is marked Shown.